The end-to-end profile test is flaky. When it picks a new avatar, it types the picture's path into the file chooser and presses Return, and sometimes the chooser just stays open, so the test fails. Confirming the chooser should reliably close the dialog so the avatar and nickname flow can be checked.

Right now the test presses ctrl+l, types the path, takes a screenshot, sends a single Return, and then waits up to 20s for the "tavo" window to go away. The chooser's location entry completes typed paths on its own schedule. If Return arrives before the entry has taken the full path, the key is ignored and nothing else ever confirms the dialog, so the 20s wait runs out. A fixed sleep before Return would only move the race around and slow every run.

Instead I'll repeat until the window is gone, using WaitUntil over 30s with a 100ms poll. Each attempt first checks FindWindows("tavo"). If the chooser has already closed, the attempt succeeds without pressing any key, so no further Return is sent once the window is found gone. Otherwise it sends Return and waits up to 3s for the window to disappear. The later avatar-colour and changeAvatar request assertions stay as they are.